Test fixtures write their input files by hand in many places, each opening a QFile and writing bytes. Most never check that the write succeeded or that every byte landed. A short or failed write can then surface as a confusing downstream failure. Every fixture write should be a single call that fails the test at the point where the write fails.

In TestDbConfig, writeRaw opens a QFile on path() with WriteOnly | Truncate, checks only the open with QVERIFY, and then calls write without looking at its result. The same open-then-write pattern repeats across the sheet, student, score and login tests. Some of those copies check the byte count and some don't. If a fixture file is written short, the test that reads it fails for reasons that have nothing to do with what it is testing. I'll add a shared helper, test::writeFile(path, bytes), in support/Files.h. It returns a bool, so each caller wraps it in QVERIFY and gets a failure at the write itself.

Truncation matters here. writeRaw relies on Truncate because good() and broken variants overwrite the same dbcfg.dat, so the helper must fully replace existing contents, and I still need to confirm that it does. Callers that reuse the QFile object afterward, such as the crash script's setPermissions or rereading the victim file, need the static QFile::setPermissions or a fresh QFile. Each caller's test should still pass unchanged.